The header comment describing the MLC leaf geometry has one line that runs well past the width the rest of the comment block keeps to. That makes it awkward to read in editors and reviews. Rewrap it to match the surrounding lines without changing its meaning.

The comment block explains how rows stack along u from -M/2, that y = -u puts row 0 at the top, and where each bank's tip sits along x: bank 1 at -TMLK.banks[0][i] and bank 2 at +TMLK.banks[1][i], both measured from the axis towards the leaf's own side. The sentence that starts "Along the leaves" runs on from the end of an existing line, so that line is far longer than its neighbours. It is purely a formatting problem, and nothing executable is involved.

I will reflow that sentence across three lines at roughly the same width as the rest of the block, keeping the wording and the formulas exactly as they are. I want to avoid rewording, since the sign conventions for the two banks are precise and easy to garble. No code, callers or tests depend on this text, so nothing else has to change and no test needs to pin anything down.